Any local process can send a datagram to the player's handoff port and make the running window play that address, whoever the sender belongs to. A second copy also forwards its address to whatever holds the port, even when that is not this user's player. The port is fixed, so two users, or a test run beside a real session, collide. A handed address should be played only when it comes from the same user's copy; otherwise the new copy should play it itself. Users should be able to choose the port with LUMORA_HANDOFF_PORT.

At present `SendHandoff` takes the first entry of `argumentList` and returns if it is shorter than two characters. Otherwise it writes those bytes to localhost on the fixed `kHandoffPort`. `OnHandoffDatagrams` drains the socket and keeps the last datagram that is valid, comes from 127.0.0.1 and passes `AcceptableHandoff`. It then plays that datagram inline. The only check on the sender is its address, so any process on the machine counts as a valid sender. The first copy even sends its own argument to itself through the port, so it plays nothing when the port could not be bound.

The check I want is on the sending user. Loopback UDP carries no credentials, but the sender's port is known. If the sender binds to 127.0.0.1 before writing, the receiver can ask `UdpSocketOwner` who owns that local port and compare the answer with `getuid()`. A missing answer compares unequal to the uid, so an unknown owner is refused the same way as a foreign one. Each refusal is logged under `LogLayer::Handoff` with the port and the owner text. A Unix socket with peer credentials would be cleaner, but the UDP port, its binding and the listener are already in place. Changing transport would ripple through the window units and anything that talks to the port.

There is a timing problem. The sending copy exits right after writing, and once its socket closes the owner lookup finds nothing and the handoff is refused. So after accepting a datagram the receiver replies with an empty datagram. The sender waits up to `kHandoffAnswerWaitMs` for it, and skips the wait if `writeDatagram` failed. The sender also checks the other direction before writing: through `HandoffPortOwner` it sends only when the port holder is this user. Otherwise the caller prints a message and plays the address in its own window.

To share one path, I pull playing out of the datagram handler into `PlayHandedAddress`. The first copy, and a copy that will not hand over, calls it from a zero-delay `QTimer::singleShot` once the window is up, instead of sending to itself. That works whether or not the port is bound. The rule for what counts as an argument moves into `HandedOver` (two characters or more), and `SendHandoff` takes the argument explicitly. The caller now passes a parsed argument vector rather than splitting the command line itself. With no usable argument and a copy already running, the new copy just exits.

The port comes from `Config::handoffPort`, read from LUMORA_HANDOFF_PORT. Only decimal digits in the range 1 to 65535 are accepted, and anything else falls back to 12500. The instance marker name becomes overridable too, so a second session or a test can run apart from the user's real one. `InstanceAlreadyRunning` should say so when the marker cannot be taken for a reason other than being held elsewhere. Every use of `kHandoffPort`, including the "port is taken" message, switches to `HandoffPort()`.

Tests should pin down a few things. The port parsing needs to cover empty input, non-digit characters, 0, 65535, 65536 and over-long strings. `HandedOver` needs the boundary at length two. The receiver must refuse a datagram whose sender port belongs to another uid or has no known owner, play one from this user, and answer it with the empty datagram. A second copy must not send when the port holder is a different user, and must play the address itself.